Several places that run rows or steps in parallel each declare their own small struct saying "never cancelled, report to this sink". The copies are identical in intent but differ in shape. They should all rely on one shared definition, so the behaviour is defined once and new callers don't add another copy.

In BlendResult, a local QuietRun struct returns false from Cancelled() and hands NullProgressSink::Instance() to Sink(). It is passed to ParallelRowsDrawing together with the per-row RowRandom draws. Copies with the same shape exist in histogram counting (Uncounted), deflate (DeflateRun, which holds a pointer), correction apply (Unstoppable), the mask runs (UncancelledRows), and the diffusion tiles. Their Sink() functions differ in constness, and some take a reference where others hold a pointer. I am replacing all of them but the diffusion tiles, which move to EveryRowQuiet, with one shared SteadyRun in base/steady_rows.h, which is constructed from a ProgressSink reference. Here that is simply SteadyRun run{NullProgressSink::Instance()}.

A new header is better than adding the type to parallel_rows.h because it is opt-in and keeps the parallel facility generic. What SteadyRun exposes still needs a check against what ParallelRowsDrawing and ParallelSteps call. Tests should confirm that blend output and the generator state after the run are unchanged, so that draws still match a sequential scan.